Drawing texts through the Qt canvas looks wrong. Fractional font sizes are rounded away, so text comes out the wrong width. The baseline moves with whatever substitute font is installed. Bold Japanese faces stay thin. Every text also builds a fresh font. Texts should match their Windows size and position, show bold visibly, and stay cheap to draw in large drawings.

Today FillText builds a new QFont from font.family for every call and sets a rounded pixel size, which loses the fractional part of the size. It then saves the painter, composes the transform and draws into a huge rect aligned to the top, so the baseline falls at whatever ascent the substitute font reports. Bold goes through setBold, which Qt only emboldens for some faces. My plan is to round to a whole pixel size, carry the leftover fraction as a scale in the world transform, and put the baseline at a fixed 220/256 of the em, as a Windows Japanese font has it. Bold becomes a second draw, shifted right by a 24th of the em.

To avoid building and looking up fonts per text, the header keeps a small ring of eight fonts keyed by family, pixel size and style, plus the current slot. A new UseTextFont routine reuses a match or overwrites the next slot, and applies family substitution. Hinting is disabled, because hinting would fit the outlines to the base size rather than the scaled one. I also need to skip empty strings and non-positive or non-finite sizes. Golden tests with Japanese, vertical and bold text should pin the result down.